The converter takes a hydrometer reading and a temperature and gives the density at 15 °C, but it takes them exactly as typed. The hydrometer method expects corrections before the table: the thermometer correction, the meniscus correction (with usual defaults by scale interval), the scale correction, and allowance for a hydrometer calibrated at 20 °C. Users also need the relative density, API gravity and density at 20 °C, and the reverse, API gravity to density, as the 1980 tables give them. Range checks and warnings must apply to the corrected values, and with no corrections the figures must not change.

Today the core turns texts into figures through the shared procedure. The tests feed it the cases in kProcedureCases and check either the outcome's Text() or its first warning message. Nothing sits between what the user reads off the instruments and the table lookup. Anyone who needs a meniscus or thermometer correction has to do the arithmetic by hand before typing, and the range checks then judge that hand-corrected number. Nothing at all gives relative density, API gravity or density at 20 °C.

I want the corrections inside the GUI-free core, not in the dialog. If the GUI added the corrections and then called the existing procedure, the order of the steps and the range messages would live in widget code, and the tests, which link only the core library, could not reach them. So there is one entry point for corrected conversion. It takes the product, the reading text, the temperature text and a small set of corrections: thermometer, meniscus, scale, and calibration temperature, with 15 as the ordinary value. The thermometer correction adds to the temperature. The meniscus and scale corrections add to the reading. A 20 °C hydrometer's reading is scaled by a fixed factor that should be 0.9998845. Only after all that comes the table. With every correction unset, the result has to match the procedure case for case, and I will run all of kProcedureCases through the new path to show it.

The edge cases are mostly about where the ranges bite. A reading of 1.0740 is at the limit for product 0, but with 0.0003 of meniscus it goes past it and must give the Part's own message, "密度範囲は 0.6120 ～ 1.0740 です". A reading of 0.6118 sits just under the bottom of that range, yet 0.0003 brings it inside, so it must convert. Likewise 149.8 °C plus 0.5 leaves the temperature range. A temperature that is not a number must still give the temperature-range message rather than be silently corrected. Cases that only move the same correction between meniscus and scale must land on the same figure, 0.8617 for 0.8500 at 30 °C.

The typed corrections need their own parsing. Meniscus defaults follow the scale interval: 0.0002 gives 0.0003, 0.0005 gives 0.0007, 0.001 gives 0.0014, and full-width digits are accepted as elsewhere. Any other interval, such as 0.002, or junk has no default. Thermometer corrections like -0.3 parse, but empty text, "abc", "nan", 6 or -5.1 are refused with a message. A density correction of 0.02 is refused. The calibration temperature accepts 20 and refuses 27.

For gravity, I check against values stated for the 1980 tables. At 0.8500 the relative density is 0.8504, API 34.88 and density at 20 °C 0.8465, and water gives 1.0006 and 9.91. API 35.0 comes back to 0.8498 and 0.8494. Bad API text gives the fixed API message, and out-of-range input gives "15℃密度範囲は 0.6210 ～ 1.1585 です". Spot values alone are thin, so I also want a table computed apart from the program, in tools/gravity-fixture.py, written to tests/data/gravity-fixture.csv. The test reads that table, skips rows outside each product's densities at 15 °C, and expects more than 200 rows compared.

Beyond the two new headers, the build has to define DENSIMO_TEST_DATA for the test target and ship the CSV. The dialog probably needs fields for the corrections and the new outputs, which still needs a look.